The offline-buttons test does not press the game's buttons the way a player does. It hands the scene a hand-built button event, so it never shows that the settings rows, store pages, backup panel, feedback form or ranking controls can be reached and tapped on screen. It also leaves out the ranking's recommend and invite actions and never checks whether a loading spinner is left running. Separately, when the game host's name does not resolve but the network is up, the menu's "self" entry should still show the player's card from what the game already knows, without the network tip. Finally, the settings' rating row should open the store's review page in the desktop browser.

Today every case in `OfflineButtonsTest` goes through a `tap(index, value, key, userInfo)` helper. It fills in a `ButtonInfo` and calls `scene()->btnInfo` directly, even for the feedback form, whose contact and question text arrive as a ready-made dictionary. That tests the controller's handling of events, but nothing a player does. A row that sits below the fold of the settings scroll view, a store tab that is covered, or a text field that never takes focus would all go unnoticed. I want each case to begin at the bare tower and reach its button only through taps and drags at window points.

For that I need a handful of small helpers in the fixture. `tapView` asserts that the view's window-frame centre lies inside the 320-wide window, taps there, settles, and advances the clock so that anything fading out is gone. `scrollTo` drags the scroll view in steps of 100 points toward the target, at most ten times, and then asserts the target is in sight. `findButton` walks the shown `CunstomButton`s under a panel by event index, so I can reach a row by the event it sends rather than by hard-coded coordinates. `panel<T>(tag)` looks up the open panel. On top of these, `tapSettingsRow` opens the menu's settings, scrolls to the row and taps it, and `tapInStore` goes in through the money bar's gems button and then a store tab. `type` inserts text into whichever `ui::TextInput` has focus, which makes the feedback case tap the field, type, tap the text view, type, and submit. `backToTheTower` closes the panels, dismisses the ranking, resigns focus and waits out the banner, so that every case starts clean.

The label-collecting helpers (`collectTexts`, `textsOnScreen`, `onScreen`) move out of this file's anonymous namespace into the shared support header, because other tests need them too. Next to them goes a `spinnerTurns` that looks for a shown `QYLoadingView` that is still loading. Each case now asserts there is none, alongside `waitingOverlay` being false. The expected outcome becomes a predicate instead of a string, so the "self" case can check both that panel 2020 exists and that "个人信息" is on screen. Failures print the texts on screen. I also add two ranking cases. "推荐好友" should give the network tip. The invitation needs no server: I render, compute the invite column's points from `DrawFloorView::kFirstColumn` and `QYGlobal::gap()`, tap its label, expect panel 2026, close it, then tap the "+" below and expect "短信邀请好友".

The second case that matters is a game host whose name does not resolve while the network is present. `GameConvert::playerCard` currently sends `ActionGetPlayerInfo` with no handler and lets the default failure show the tip. I am giving it a callback. On a `net_error` answer it shows `getLocalPlayerInfo()` in box 2020. On a real answer it shows that answer. `failedShowTips` is set to false. To test this, `AppTest` needs an overridable `gameHost()` that `SetUp` passes to `writeSettings`. A `GoneGameHostTest` then points it at an `.invalid` name and checks the card, the absence of the tip, no overlay and no errors in the log. The server-side tests gain a matching case: the card comes from the server, and after a dropped connection it falls back to the local name with fans "0".

`writeSettings` also needs to send the sina, tencent and renren API bases to the test host, so that no social client reaches outward. `DrawFloorView::rectsList()` returning a reference instead of a pointer is a small cleanup that the skyline tests follow.

Last, a `WindowBrowserTest` swaps in a `ScriptedUrlOpener` that accepts http and https. It taps settings row 38 and pins down that exactly one URL is opened and that it starts with the store's `viewContentsUserReviews?` address. The quiet-session test switches to tapping the real backup button as well, and still expects no errors and exactly one warning after 600 seconds.